When a DXF we wrote passes through a CAD program that drops a figure block's attributes, reading it back loses the figure's hidden names. The INSERT's XDATA under KOBARU still carries those names. Reading should recover them from it so figures keep their names after such a round trip.

Today the INSERT reader ignores every group code at or above 1000. InsertRead holds the block name, the point, the scales, the rotation and the array and attributes flags, so the XDATA is thrown away. A figure's invisible attributes come only from ATTRIBs, and a CAD that strips them leaves the placement nameless. I'll add a list of tag/value pairs to InsertRead and fill it while reading the INSERT. Group 1001 switches to the KOBARU application or away from it, so other applications' data is passed over. Group 1002 "{" opens a name. Within a name, the first 1000 is the tag and later 1000s are value pieces, joined together. A name with an empty tag is dropped. The values go through TextValue so R12's Shift-JIS decodes the same way other text does.

When the figure is placed, these names are used only if it has no hidden attributes from ATTRIBs. That keeps ATTRIB data ahead of XDATA, and names are not doubled when both are present. I'm also adding a count of INSERTs that are put down as loose entities to the read result, and the header comment needs updating. Tests should cover three cases. An INSERT whose ATTRIBs are gone but whose KOBARU XDATA is kept gets its names back, including a long value split into pieces. Another application's XDATA is ignored. XDATA does not override ATTRIBs when they exist.